The pack code and its redo record return status codes that callers can silently drop. PackLog's create, load and record all report failures, such as -14 for a full disk and -22 for an unreadable record. Nothing stops a future caller from ignoring those results, which could let a pack go ahead past a failed step. I want the compiler to flag any discarded result from these calls. The few places that deliberately ignore a result (unlocks, removing the redo record, releasing dropped chains) should say so explicitly and explain why that is acceptable, so the intent is readable and warnings stay clean.

Right now PackLog::create, load and record return int codes but carry no attribute, so a call whose result is thrown away compiles without complaint. Those codes matter. create fails with -14 when the disk cannot hold the image, and that failure is supposed to stop the pack before anything in the table moves. record writes the next state into the older slot, and if that write is lost the redo record would silently lag the table. Marking all three [[nodiscard]] makes the compiler hold every caller to checking them. The same treatment is probably being applied across the codebase, to functions like claimForCreate, askPassword and readHeads, so this file should match.

The attribute also exposes spots that really do ignore results on purpose, and each needs an explicit cast to void plus a reason. PackLog::remove drops the result of os::env().remove. That is fine because discardStalePackLog finds a leftover redo record stale and removes it on the next open. discardStalePackLog itself ignores its own remove for the same reason: the next opener simply tries again. Table::pack and finishInterruptedPack ignore unlockWhole and locks_.unlockWhole. A lock that fails to release goes away when the handle is closed or dropped, and the pack's own rc is what the caller needs. In packFrom, aux_->release(droppedChains) runs after the table is synced and the log removed. If it fails, the only cost is lost blocks, which kdbtool repair finds again. Failing the pack at that point would misreport a pack that has actually completed.

Another option would be to leave the discards as bare calls and only annotate the producers. That depends on which functions are declared nodiscard elsewhere, and it leaves the intent implicit. A static_cast<void> with a comment works for either case and documents the decision at the call site, so I'll use it everywhere a result is dropped on purpose. I should check that os::env().remove, unlockWhole and release actually return something, and whether any of them is declared [[nodiscard]]. Either way the cast does no harm.

Behaviour does not change. Every code path returns the same rc as before, so tests should keep passing as they are. What is worth pinning down is the existing contract. A failing create leaves the table untouched with -14. A leftover redo record after a completed pack is removed on the next open. A failed aux release after a successful pack still reports kOk. The real check here is the build: it must compile warning-free with warnings treated as errors.